Voiding an order still waits for each statement's answer before sending the next. Other posting paths, such as top-ups and document saves, have already moved away from that. Voids should work the same way, so they take fewer round trips and hold the shared stock, member and fund rows for a shorter time. A second void of the same order must still be refused as already voided, with nothing changed.

Today voidOrder marks the order voided with db.run and compares the returned row count to 1 right away. After that it returns stock, lowers the recipient or member figures, calls members::CustomUp and calls funds::AccountDel, all inside refusable. Each synchronous call stalls on the server's reply. Top-up and document saving now queue their writes through db.write, insertLater and postLater. Checks that depend on a result run in a callback once the answer arrives, before the commit. voidOrder is the odd one out. I move the voided-mark update to db.write with a callback that throws Refused OrderVoided when the changed count is not 1. I also switch the member upgrade and the account deletion to their deferred forms, members::upgradeLater and funds::accountDelLater, which still need a check that they exist with those signatures.

The subtle part is that the refusal now probably arrives after later statements are already queued. Throwing from the callback has to abort the whole transaction through refusable, so no stock or member change survives. The mark must also stay first, so the row lock still decides which of two workstations wins. A test should run two voids of one order and pin down that exactly one succeeds. The other should return OrderVoided. Stock, member balance, points and the fund entry should be reversed only once.